Two source files each define their own private helpers for building member and parameter descriptions, and the two copies have already drifted: one accepts read-only and type-name arguments, the other does not. Type descriptions should be built with one shared, declared pair of builders, so every object describes its members the same way.

Right now the list-item code has file-local `member` and `param` helpers that fill a `MemberInfo` (id, name, kind, type, params, readOnly, typeName) and a `ParamInfo` (name, type, optional). The enumerator's source has its own copy in an anonymous namespace, and that copy has no readOnly or typeName at all. Any new dispatch object would probably copy one of them again. I will put one definition of each builder beside the type-info code. The declarations go in the header next to `MemberInfo`, and that is where the defaults live: empty params, readOnly false, empty typeName, optional false. Then I delete both local copies. I am naming them `memberInfo` and `paramInfo` rather than `member` and `param`. Short names like those are too generic to export from a shared header, and other code may already use them as local names.

Every call site in both files must switch to the new names. The existing arguments pass through unchanged, so the behavior should stay the same. Fields a builder never sets, such as `doc`, keep their struct defaults, the same as before. Any other files with similar local helpers probably need a look. A test should build a member with only the required arguments and check that readOnly is false and typeName and params are empty. It should also check that an explicit readOnly of true and an optional parameter come through.